The string setters on the web update event (URL, secondary URL, keyword expression) always copy their argument, even when the caller passes a temporary or a string it no longer needs. When an event is built from freshly composed strings, that is a wasted allocation and copy each time. The setters should accept a string the caller hands over and take it without an extra copy, while existing callers keep working unchanged.

Right now SetURL, SetURLSecondary and SetExpression in CKVREventWebUpdate take a const std::string reference and copy-assign it into the member. A caller passing an rvalue, such as a concatenation or a value read from a parser, gets no benefit from move semantics, because the const reference forces a copy into m_url, m_urlSecondary or m_expression. I want to take the parameter by value and move it into the member. An lvalue argument then costs one copy into the parameter plus a cheap move, about the same as before, and an rvalue costs only moves. I prefer this to adding a separate rvalue-reference overload for each setter: that would double the setter count for three trivial members with no real gain. The getters return by value and stay as they are. I need to include <utility> for std::move.

Existing call sites should compile unchanged, since lvalues, temporaries and string literals all bind to a by-value std::string. Still, I should check for callers that take the address of these setters as member-function pointers, because that signature changes. Tests should confirm that each setter stores the value for lvalue, rvalue and literal arguments, that an empty secondary URL still makes GetURLToOpen return the URL, and that the defaulted equality comparison still behaves as before.